Editor panels such as the property frame, the animation layer and frame panels, and the control toolbox reach the edit environment through process-wide state rather than through the view they belong to. Each panel should work against the environment of its owning editor view. That way, several views or test fixtures can run side by side without sharing selection or edit state.

Right now the panels look up the selection and the edit model through global accessors. Panel_GetSelectedForm takes no argument, for example. So a panel has no notion of which view it serves. I'm making the panels environment users: each is handed its environment right after construction and before it is attached with AddCustomFrame, so that InitPanel and later callbacks can already rely on it. In the production path, the AddPanel template does this for any P that derives from CEditEnvUser and takes menu->env. I use if constexpr there so panels that don't need an environment still compile unchanged. I'd rather do this than have each panel fetch the environment lazily from its menu, because the binding then happens in one place.

The tests build their panels by hand, so every fixture has to call SetEnv(view.get()) itself. That includes the extra panel created inside the colour slider test loop, which is easy to miss. The selection queries also now take the view explicitly. Tests should pin down that a panel bound to a view sees that view's selection, and that it sees nothing once the form dies.